The progress journal currently owns and creates its own window, which ties the journal's record-keeping to the widget layer. Because of this its operations cannot be tested or used without building a window. The journal should be only the in-memory, time-stamped record. Showing it should be the job of the main window's "Progression" command, and the journal window should still close when the program closes.

Right now `Journal::ensureCreated` builds the model, stamps the first line and then creates a `frmProgression` that it keeps as a raw pointer. `window()` and `show()` expose that window, un-minimising, raising and activating it. The destructor and `closeByProgram` delete it. So any code that only needs the lines, such as tests, the phrase editor or saving, pulls in a top-level widget. I want `Journal` to hold just `m_model`. Its destructor can become defaulted, `closeByProgram` resets the model, and it no longer includes `frmprogression.h`. `closeByProgram` loses its early return, but calling `reset()` on an empty `unique_ptr` is harmless, so that guard goes too.

The window moves to the shell. `frmMain` gets a `QPointer<frmProgression>` that `mnuProgression_Click` creates lazily. Because the window has no parent and keeps its own task bar entry, `frmMain`'s destructor deletes it. The un-minimise, raise and activate behaviour has to move along with it. The journal's header comment must stop promising a hidden window. Anything else still calling `window()` or `show()` needs a look, and callers like `frmPhrases` can take the `Journal` directly. Tests should check that the journal exists after first use, that durations and saved CSV come out right with no window built, and that the shell's `journalWindow()` is null until "Progression" is used.